When a configuration is opened, created new, or switched, any code that kept a reference to the configuration record ends up pointing at a destroyed object. The record object should stay the same across loads, with only its contents replaced, so those references stay valid.

Today both Configuration::Load and BuildDefaults build a fresh ConfigurationRecord in a unique_ptr and then move-assign it into record_. The old record is freed, so anyone holding the reference from record() is left dangling. Other parts of the program probably cache that reference, so after New, Open or a switch they read freed memory. I could change those holders to call record() again each time, but I can't be sure I'd find every one. It is simpler to keep one stable object and move the new contents into it.

I'll add a private Adopt helper that both paths call. If record_ already exists, it move-assigns *record into *record_. Otherwise, on the first load, it takes ownership of the pointer. Building into a separate record first still keeps a failed load from touching the current contents. I'll document in the header that the object stays the same across loads. The test should take a reference, then Load another file and call BuildDefaults. After each, the address should be unchanged and the reference should see the new data.